Cancelling a firmware upload from the waiting window can still leave the console looking as if the flash went ahead. After cancelling, the user should see no success report, no restart countdown and no progress bar, and control should return promptly. A flash the user stopped must never be reported as done.

Commands to a silent device can already be cancelled, and a test covers that. The firmware upload path through Form2::UploadBtnClick has no such test. It asks "This will flash the firmware. Continue?", sends the image, then shows progress with ProgressBar1 and starts Timer1 to wait for the restart. I suspect a cancelled send is not told apart from a finished one, so the code after it may still report success or start the restart wait. I need to check how the upload code reads the outcome of a cancelled request. It should treat a cancel as a quiet abort, not as a completion and not as an error that shows its own message.

The test writes a 100000-byte image to a temporary file and points FirmFileEdit at it. It holds the device silent with "fault hold 100" and cancels through CancelAfter at 700. The helper's returned figure must stay under 200, which probably means the click returns soon after the cancel. The test then checks that the only message shown is the opening question. It also checks that Timer1 is inactive, the progress bar is hidden and the others count is zero. It deletes the image before it asserts on what was shown, so a failing check does not leave the file behind.